When a copy writes its blocks through direct I/O and then reopens the destination buffered for the short last block, the reopen works by path alone. If the partly written file was moved away in the meantime, the reopen makes a new file under the old name. If some other file now sits at that name, the reopen writes into it. The last block should reach only the file this copy has been writing. Otherwise the job fails cleanly and touches nothing else.

Today, in the burst-flags test, OpenDestFile succeeds when it reopens "d" at offset 131072 for the last 100 bytes, after the direct handle was dropped. The test then expects "d" to exist, so the reopen creates the file if it is missing. The buffered reopen goes through the path again, perhaps with create semantics, and never checks that the path still names the inode it wrote before. A file that was renamed or deleted gets quietly recreated as a stub holding only its tail. A file that was swapped in under the name gets our bytes written into it.

The fix I want is that a reopen partway through a file never creates the file. It also has to confirm that the opened file is the same one the slot wrote before (same device and inode), and refuse otherwise. That gives two failures callers can tell apart through the error out-parameter: ENOENT when the file is gone, and ESTALE when a different file is at the name. In the ESTALE case the other file has to stay untouched. I prefer checking identity to simply dropping O_CREAT, because dropping O_CREAT alone would still write into a replaced file.

The test should pin down three things. A missing file gives ENOENT and does not reappear. A file renamed over "moved" gives ESTALE, and its contents are still "other's". A fresh file "d2" written from offset 0 still takes the short block buffered, with the kInitial flags and no direct flag. The callers that handle these failures probably need to end the file as failed, and that still needs a look.